Several lines in the Qt text buffer code run well past the column limit the rest of the codebase follows. Examples are the surrogate-pair test in EncodedLength, the return in ToOffset, the Latin-1 branch of ToDocPos, and the one-line GetLineFromPos. Code that is otherwise consistent becomes hard to read side by side and in review, and a formatter pass flags these lines. The wanted result is that this file matches the project's formatting style, with line wrapping only and no change in behaviour.

The file mostly fits the project's width, but a few statements have grown too long. EncodedLength checks for a high surrogate followed by a low surrogate all in one condition. ToOffset adds BlockStart(b) to the cast encoded length of the block prefix on a single line. The Latin-1 early return in ToDocPos clamps `rest` to the block's text size inline. GetLineFromPos is written as a one-line body. The same kind of reflow is happening in the other sources: test helpers, the memory buffer, the registry store and the interpreter dialog. So this is probably a formatter pass over the tree, not a hand edit of one file.

I want only whitespace and line breaks to move. The surrogate condition keeps its exact order of checks. That matters because the `i + 1 < s.size()` bound must still guard `s[i + 1]` before it is read, and short-circuit evaluation gives that as long as the terms are not reordered. The casts in ToOffset and ToDocPos stay exactly as they are, including the `std::min<std::uint32_t>` clamp. I break after the `+` and align the continuation the way the formatter does. I don't restructure anything, for example by splitting expressions into named temporaries. That would be a logic edit hidden inside a style change and would make review harder.

No behaviour changes, so no new test is needed. The existing tests for offset and position mapping should pass unchanged, and it is worth rerunning them. Those are UTF-8 vs Latin-1 lengths, surrogate pairs, and positions clamped past the end of a block. A useful check is to run the formatter again on the file and confirm it reports no further changes.